When a table load is saved to a SQL script instead of being run against a connected destination, the script holds only the delete and insert statements. It assumes the destination table already exists. For a table that exists only in the script, the script should open with its CREATE TABLE statement and close with its CREATE INDEX statements, after the rows. The destination columns should come from the source before any statement is built. Then the script can be run on an empty database.

Today the SQL writer sets up its statement from the destination TTableStruct and then writes one statement per record. Nothing goes before the first statement and nothing goes after the last. When there is no connection, the destination options fill the struct from stored field names and types. A table that only the script will create has no such fields yet, so its columns have to come from the source. I want the writer to take a header text, written before anything else in BeforeWork, and a trailer text, written in a new AfterWork override. Indexes go in the trailer so they are built after the rows are in. I also want a handler that InitBySourceTableStruct calls with the source structure before the statement is built. The destination options can then copy the source columns into the struct and pass it back to the writer. Doing this through a callback keeps schema knowledge out of the writer.

Edge cases: the handler should fire once per init. The writer must be reusable, so PrepareWriter clears the header, trailer and handler each time. A test should pin the exact file order: header, then the Replace-mode delete, then the insert, then the trailer. It should also check that the handler runs exactly once and that GetFieldNames then reflects the source columns.